The filter page's port chooser gets wrong ports on Cedar-6 and Rowan-W. The routing page reports USB HOST pairs for every model, and the filter page rebuilds its chooser as the Linden list no matter which device is connected. Those models then lose the ports they reported and show ports they do not have. Only Alder-4, Larch-3 and Maple-5 should get the rebuilt list. Other models should keep what they reported.

Right now rebuildLindenPorts, the public slot, only checks hasPorts() and then always replaces the chooser with MIDI IN1/IN2, OUT1/OUT2 and the USB HOST pairs. fillPorts already checks the connected device name with the file-local listsFixedPorts(deviceName) and calls rebuildLindenPorts(1) only for fixed-port models. The slot itself has no such check, so the routing page's report rewrites a Cedar-6 or Rowan-W chooser. I could add the model check at the routing page's connection, but the filter page already owns that knowledge, so the guard belongs in the slot. To do that I'll rename the free helper to isFixedPortModel and add a private member listsFixedPorts() that also covers a missing session. I'll move the rebuild body into a private rebuildPortList so fillPorts can call it without going through the guard.

I'll update the header comment to name the three models. For tests, the page-level test feeds Cedar-like counts (6,6,0,0,1,1), picks MIDI IN5, calls rebuildLindenPorts(1), and expects 14 entries with MIDI IN5 still chosen. The old Linden-rebuild page tests assumed no model check, so they go, and the window test covers Alder-4 with one hub giving four pairs.